Screen reader users get misleading information from the board. A fixed letter cell (one the player cannot type into) still keeps focus like every other cell, but it is announced as editable text, so a blind player cannot tell given letters from their own. After "Check" runs, the colour that marks a cell as part of a word or not is the only signal, and nothing is spoken. Fixed cells should be announced as read-only. Checked cells should carry a spoken verdict. That verdict should clear as soon as the player types a new letter into the cell.

Today myTextField is a plain QLineEdit subclass. Its constructor only connects textEdited to textDidChange. Qt's default accessible interface for a line edit reports the widget as editable even when isReadOnly() is true, so fixed cells tell a screen reader they can be typed into. They must stay focusable, because tabbing walks every cell. textDidChange resets the text colour to kInputTextColour and uppercases the last character. It never touches any accessible description, so a check verdict would go stale after an edit.

For fixed cells I want a QAccessibleWidget subclass that keeps the EditableText role but forces state().readOnly to true and state().editable to false. It reports the field's text as its Value, and its name already carries the letter. I register it through QAccessible::installFactory, once, behind a function-local static in the constructor. The factory only answers for the "myTextField" class name when the field is read-only, and returns null otherwise, so editable cells keep Qt's normal interface. There is a snag: Qt creates and caches an interface as soon as the cell is named, which can be before setReadOnly is called. So in event() I catch QEvent::ReadOnlyChange and delete the cached interface with deleteAccessibleInterface. The next query then goes back through the factory and gets the right kind.

For verdicts I put the text in the accessible description, through a setWordCheck helper next to setTextColor. The board colouring calls it for each editable cell, with Word or NotWord. textDidChange calls it with NotChecked beside the colour reset, so typing a new letter drops the old verdict. Fixed cells never get a description. I also add a static forgetTabPress that clears g_plainTabIsDown, so the test globals reset can drop a stale tab press between tests.

A test should query the interfaces the way a reader would. It should check a fixed cell: readOnly, not editable, still focusable. It should check an editable cell: editable, not readOnly. After a check, it should read the "Checked: part of a word" and "Checked: not part of a word" descriptions, confirm a fixed cell's description is empty, and confirm that typing a key into a checked cell clears its description.